The preview heading always says "N days", so a one-day preview reads "1 days". Its timing line is a technical description of timer calls, which administrators find hard to read. Preview and simulate should open with a plain sentence saying how late a switch may come after the set time. The technical detail should appear only when verbose output is asked for.

PrintHeading formats "for a server started {}, {} days" with options.days and no check for a count of one. I am adding a suffix that is empty when options.days == 1 and "s" otherwise. The same heading calls DescribeTiming(timing, timesOfDay, config.ExactSwitching), which today returns only the technical sentence about the host calling the plug-in's timer every so many seconds. I am moving that sentence into a helper. DescribeTiming gains a verbose flag that defaults to false. It returns a plain sentence, and with verbose it appends the technical one on a new line. PrintHeading passes options.verbose, and RunSimulate does the same. That means PreviewOptions probably needs a verbose field, and that still needs checking.

I considered rewording the existing sentence in place instead. I decided against it because the technical form stays useful with verbose on. The defaulted parameter also keeps other callers compiling. The period is stated in whole minutes rounded from seconds. Tests should pin down three things: "1 day" against "2 days", the plain line with and without ExactSwitching and times of day, and that the technical line appears only under verbose.